The interpreter's library tests each carry their own copy of the machinery for running a table of scripts. That means a result struct, a check loop and hand-written saving and restoring of library definitions, preloaded parameters and the directory stack. The library file's copy also differs from the others: it ignores message line numbers and hides the unknown-builder question. I want the library tests written in the same compact table form the interpreter and parameter tests use, checking every message with its line. I also want coverage that is missing today: name precedence between commands, library functions and builders, and the nesting limit for a function that calls itself.

Today the library test fixture derives from ScriptTest and does a lot of bookkeeping itself. In SetUp it copies gLibraries, gLibraries_args, gLibraries_origin, gParameters_preloaded and dir_stack, and it makes a temporary directory. TearDown puts all of these back and removes the directory. Its check takes rows with a descriptive id, a script, a vector of name/value pairs with NaN meaning "absent", and a single expected alert. It appends "set after 1" to each script and compares alerts() without any line number. The interpreter and parameter tests each have their own near-identical Case struct and check loop, and those use a compact "a=3 b=-" string for the parameters. The interpreter one compares every sink entry as "line: text". Three copies of the same idea have already drifted apart.

I'll build the library test on the shared script-running fixture that the interpreter and parameter tests are moving to. Cases become {script, ok, alert, params}, with a suffix argument so the "\nset after 1" tail stays. The fixture keeps only what is specific here: a temp dir member and a small helper that writes a map of files into it. The saving and restoring of library and directory state, and the per-case reset_script_state, move to the shared fixture. I need to check that it really saves gLibraries, gLibraries_args, gLibraries_origin, gParameters_preloaded and dir_stack, and that the temp directory still gets removed. Otherwise definitions from one test leak into the next, and the "definitions outlive the run" case would then prove nothing. The row ids disappear, so I'll keep the useful ones as short trailing comments.

Because the shared check reports every sink entry with its line, several expectations change meaning. "define f 1 { set a [$1] } f 5 6" now has to name the message "ERROR: did not find a builder called '6'" together with the offer to list builders, where before the row expected no alert at all. The broken body in lib.vmf now expects "4: Invalid parameter Name ..." in the alert text itself. That replaces the separate check on where.line, but I still assert where.file is the library file and that dir_stack is back to its depth. The bare "include" run that checked its own alert becomes an ordinary failing row.

Next, the new cases. For precedence, defining library functions named push and plate and then running them shows that plate runs the library body, giving ran=2. Running push x gives x=0 and leaves ran at 2, because the push command wins over the library function. Then "build push ;" in the next case reaches the hidden function and sets ran=1. That also shows definitions survive reset_script_state.

For nesting, a self-calling f with no guard must fail with the nesting message on line 1, after d reaches 256. A guarded version that stops at d=120 must succeed. Each call nests two runs, its body and the ifneg block, so 120 calls stay under the limit. The include cycle a.vmf ⇄ b.vmf moves into the error test beside the empty, missing and directory includes, and it shares one constant for the nesting text. That makes the include and function paths read as the same limit.

Smaller cleanups follow. The order assertion reads gParameters directly since param() goes away. DeclaredCounts drops its explicit reset because each define overwrites gLibraries_args["f"] anyway. The include file set in the name-resolution test shrinks to the files it still uses.